Several velt test files each carry an identical private copy of the helper that runs the velt executable, captures its stdout and exit code, and sends stderr to a file. Keep one shared version so every test runs velt the same way and a fix only has to be made once.

Right now this test file defines its own VeltRun struct (code, out) and a run_velt(args, err_file) helper inside an anonymous namespace. The helper builds a command from VELT_EXE plus the already-quoted args and a "2>" redirect to err_file. It opens the command with popen, reads stdout in 4096-byte chunks, and returns WEXITSTATUS, or -1 when popen fails or the process does not exit normally. At least two other test files carry the same code, minus the comment, so the copies can drift apart.

I'll move this into a shared velt_run.h and include it in each test. The signature and semantics stay identical, so call sites don't change. The new header needs the includes the helper depends on: cstdio, array, string, and sys/wait.h for the macros. It also has to be visible where VELT_EXE is defined, probably through the build's test target definitions, which I need to check. Each file should then drop includes that only the helper used. The existing tests passing unchanged is the check that nothing moved.